On the TON, Tron and XRP Ledger screens, several send-flow behaviours are wrong or unchecked. A send that is still signing keeps running when the person goes Back and switches network. Its sent view then has to show the badge and explorer link of the network the send actually went to, and Escape must not close the sheet while the send is under way. Re-picking the network that is already selected, or the set-up after an unlock, must not throw away an estimate in progress. A stale error must not stay on screen after the mode or asset changes, or appear in a mode it was not raised for.

Today AppState's network setters come from the same TARNWELL_SETTER macro as every other field, and that macro announces every assignment. So setTonNetwork, setTronNetwork, setXrplNetwork, setSolNetwork and setBtcNetwork emit their changed signals even when the value does not change. The screens treat a network signal as a reason to drop what they reviewed. That means re-picking the current network, or the set-up after didUnlock that writes back the stored network, probably cancels an estimate that is in flight. To fix this, the network setters move to their own change-only macro that returns early when the field already holds the value. The other setters stay as they are.

Most of the work is proving that, and related behaviour, on every chain screen. The existing ChainScreenControllerTest has no way to hold a request at the fake server. I want a fixture, ChainSendTest, that configures the TON, Tron and XRPL services with the screen phrase. It should answer each chain's wallet-info, fee, block, broadcast and submit endpoints the way the public services do, and route the requests that matter through two Gates: one for sends and one for estimates. Holding a gate lets the test stop a send or an estimate at the server, act on the screen, and then let it through. The destructor opens both gates so a held reply never outlives a failing test. A small table of chains holds a factory, a recipient, a network switch and the expected test-network explorer link. With that table the same scenario runs three times instead of being copied.

The first test holds a send after broadcast and then checks that escapeCloses is false. It then goes Back twice, switches to mainnet, returns to send mode and releases the send. At that point the sent view must report testNetwork true and an explorerURL that equals the testnet link for the sent result, even though the screen's own network is now mainnet. In overview mode the badge must go back to the chain's current network. For TON the link is the account page, so the test first runs didUnlock and waits until the addresses are published.

The second test covers the re-pick. It holds an estimate, then either re-picks the same network or runs didUnlock, releases the estimate and expects hasPrepared. It also counts every network-changed signal across all five chains and expects zero. TON is skipped because its native sends are priced without a network call, so it would have no estimate to hold. For the re-pick case, the wait has to allow for either of two outcomes: the switch's refresh reaching the held endpoint, or the switch task finishing. Otherwise the test could hang.

The third and fourth tests cover error text. For each chain, including Solana and Bitcoin, which fail because they are not set up, an estimate that fails must have its error cleared by a move to overview, a move to receive, or a toggle of the asset. Bitcoin has no asset choice, so it skips the asset toggle. Both errorMessage and errorMessageQml must be empty afterwards. Separately, a Tron estimate held at getaccount that fails after backFromForm must not leave an error behind.

If the controllers do not yet clear errors on mode or asset change, or do not keep the network a send went to, that needs fixing in the shared controller code. I still need to look at how sentResult, testNetwork and explorerURL are currently derived there.